The picture browser previews sprites as if every palette index were opaque, but the game draws index 0 in a sprite as transparent. The preview should show those pixels as fully transparent for sprites, while other kinds keep their palette colours, so artists see what the game shows.

Right now the MainWindowTest check compares every sampled pixel of each browsed entry that has an index function against shown(c.index(x, y)), the palette colour of that index, whatever the entry's kind. That only encodes "colour of the index" and never asks for transparency. The test picture may also have no index 0 where the sprites sample it, so a zero pixel could go unchecked. I set p.at(8, 8) = 0 and comment that index 0 in the sprites is drawn transparent. Whether (8, 8) lands on a sampled spot of the cut sprites still needs a check, since only every third x and y is compared.

In the sampling loop I read the index once. Only when the entry's kind is "sprite" and the index is 0 do I expect qRgba(0, 0, 0, 0); every other case still expects shown(index). Keeping the check this narrow matters, because cropped or whole-picture views must not turn index 0 transparent as well. The browser's drawing code probably needs the matching rule, and I still need to confirm where that lives.